The board generator writes boards whose net numbers refer to nothing. Signal lines, bus lines, VIAs and the ground fills carry arbitrary numbers (a running counter, 200 and up, 1000), but no named nets exist in the design and no part pin belongs to any net. The large benchmark board also puts some elements on net 0. A reader of these boards cannot show which pins and copper share a net or what the net is called. I want the demo board to have real named nets: ground, supply, data and bus, with the pins joined to them. I want the large board to use nets that exist.

Right now `Demo` places the four ICs and thirty-two passives and throws away the part pages that `BLD_Part` returns. Pin net words are never set. Each of the 120 signal routes takes its net from a counter that starts at 1 and goes up by one per route, so that is 120 distinct numbers. The bus lines and their VIAs use `200 + k`, and both fills are given 1000. None of these numbers has a net page behind it in the PCB information record's table, so they are labels with no meaning. In `Large`, lines and VIAs get `i % 5000`, which runs from 0 to 4999. Net numbering counts from 1, so some elements land on 0 and the rest point past an empty table.

The builder first has to be able to make a net and set a pin's net. I'll add `BLD_Net(name)`. It allocates a net page, writes the name into the page header, and enters the page number at `firstNetPage + netPageCount` in the table. It returns the new count, which is the net number from 1. If the table or the work space is full, it returns 0. I'll also add `BLD_PinNet(partPage, pinName, net)`. It walks the part's pin pages, finds the pin by name, and sets both `net` and `lgnet`. I could write the pin records directly in the generator, but the builder already hides the record layouts, and tests will want the same calls.

In the demo I'll create the nets up front: GND, VCC, sixteen data nets D0..D15, and forty bus nets BUS00..BUS39. Every name fits within the 15-character limit. I'll keep the IC and passive pages in arrays. IC pins 8 and 16 go to GND and VCC. Pin 1 of each passive goes to VCC for a resistor and to GND for a capacitor. Each route k then carries `data[k % 16]` and ties IC pin `k % 16 + 1` and passive pin 2 together on that net. Since 32 is a multiple of 16, a given passive always sees the same data net across its three or four routes. The bus lines and VIAs take `bus[k]`, and both fills take `gnd` instead of 1000. This only works if the shapes name their pins with plain numbers, which I still need to confirm in the shape setup. I'll rewrite the header comment to mention nets.

For `Large`, I'll create nets N1..N5000 before placing anything and shift the element nets to `i % 5000 + 1`. That way every line and VIA references an existing net and none sits on 0. The 5000 pages are a small cost next to N elements, and the benchmark stays comparable.

Edge cases: the generator does not check `BLD_Net` for 0. That is acceptable while the counts are far below the table's 65536 slots, but a full work space would quietly give net 0. `BLD_PinNet` returns null for an unknown pin name, and that would go unnoticed here too. Separately, `BLD_Fill` checks for an outline of fewer than three points only after allocating the page. I'll move the check before the allocation so a degenerate fill leaves nothing behind.

A test should reopen the demo board and check four things. There should be 58 net pages with the expected names in table order. Line, VIA and fill net numbers should all fall within 1..netPageCount. Passive pins should carry the VCC or GND net on pin 1 and the matching data net on pin 2. Physical and logical net words on each joined pin should be equal. For the large board, it should check that there are 5000 nets and that no line or VIA is on net 0.